When decoding an interlaced PNG, the decoder reserves the full pixel buffer straight from the header's dimensions before reading any image data. A truncated or bogus file can therefore make it allocate a huge buffer before failing. Interlaced pictures should grow memory incrementally as rows arrive, like non-interlaced ones, and fail early on short files.

Right now DecodePngFrom does a special step when passes > 1. It calls GrowForRow for row height - 1 before the pass loop, which sizes pixels for the whole picture from the header's width and height. Inside the loop, every pass already calls GrowForRow for each y before reading that row. So the up-front call is not needed for correctness. Its only effect is to commit the full allocation before libpng has delivered any data. A header that claims huge dimensions, followed by a file that ends early, costs that whole allocation before PngFailed longjmps out.

I am dropping the up-front growth and relying on the per-row growth in the loop. During the first pass, the loop grows the buffer one row at a time as rows are read. Later passes find the rows already allocated, so GrowForRow should just succeed there. I probably need to confirm it is a no-op when the row already fits. The comment above the function also needs rewording, since "allocated whole from its header" stops being true. The first pass covers an eighth of the rows, so a cut-short file fails around that point. A test should feed a truncated interlaced PNG with large header dimensions, check that decoding fails cleanly, and check that a valid interlaced PNG still decodes correctly.